In quality mode, the encoder's step search fully builds the frame's symbol list at every offset it tries, even though each trial only needs the symbol counts to price the frame. That wastes time in the search loop. The search should only measure. The symbols should be written once, for the chosen offset, and the coded output must stay exactly the same.

The frameBits lambda in EncodeQualityFrame applies an offset, gathers the candidates, and calls EvaluateStep(STEPS) for the arithmetic bit estimate. That call probably goes through BuildSymbols, so every trial of quality->Fit, including the refit at fewer steps, writes a full Symbols array that the next trial overwrites. Only the counts in ActualStatistics feed the estimate. I'll add a counting-only path next to the sparse symbol builder. One template does both the building and the counting, and the Write path is never taken when counting, so the two can't drift apart. The trial then prices the counts with CountedStatisticsBits into CompressedStats.

After the search, I build the symbols once with BuildSymbols at the final STEPS and set SymbolCount before WriteCodedBlock runs. This relies on Fit leaving the chosen offset applied and gathered, with its last trial matching that choice. The comment states this, but I still need to check it in Fit. A test should show that CountSymbols returns the same count as BuildSymbols and the same stats at every step size. It should prefill the stats with junk so that every entry must be overwritten.